The sources do not follow one consistent layout. Include blocks are not in alphabetical order in some files. Some lines run far past the width the rest of the code keeps to, including long constructor calls and string concatenations. Brace placement also differs between files. The whole tree should match the project's formatting rules, so that diffs stay readable and formatting noise stops showing up in unrelated reviews.

In GatewayCore the include for common/LogWriter.h sits after common/StatusLine.h, which breaks the alphabetical order of the common block. One line is also too long. Another is the SocketEvents construction, which passes state, socket, log, the startResponseCycle lambda and the parent on a single line that fits the width but not the configured layout for a lambda argument followed by another argument. The long one is the windowCaption concatenation in load(). Neither line changes behaviour. They only break the formatting and include-sorting rules. The same problems appear across the project: an anonymous namespace brace on the wrong line, long parameter lists in constructor signatures, a long lambda argument to chooseSaveFileName, and a CoreParts brace initializer laid out one item per line.

I want to let the formatter apply the configured style across every file rather than fix each spot by hand, so the result is uniform and reproducible. For this file that means moving the LogWriter include into place, putting the SocketEvents arguments on their own continuation line, and breaking the windowCaption assignment after the equals sign. Nothing semantic should change: the arguments, their order and the lambda captures all stay the same. So there is nothing new for a test to pin down. The existing tests should still build and pass, and the formatter check should report no differences.